When a crash interrupts a log write, the file can be left with a block of NUL bytes where a line was being written, and the next run's lines follow straight after it. Today the import treats that NUL block and the next real line as one line, so the row is lost or comes back holding NULs. Parsing a whole log held in memory also cuts lines differently from reading the file, with no length limit. Both paths should cut lines the same way, end a line at a NUL run, and read back every line the writer produces.

Right now the file reader, `ForEachLogRow`, feeds each read to a `LineAssembler` that lives in this file's anonymous namespace. It joins line pieces across reads, ends a line only at LF, and skips and counts any line longer than `kLongestImportedLine`, which is 4096. `ParseLogContent` does its own loop over `content.find('\n')`. That loop has no length limit and is not tied to the assembler, so the two paths can disagree on the same bytes. Neither path treats NUL as special. A NUL block left by a crash is therefore glued onto the next run's first line, and that line either passes its NULs into fields or goes over the limit and is dropped.

I'll turn the assembler into a public `LogLineReader` in the header and have both `ParseLogContent` and `ForEachLogRow` use it, so there is only one definition of a line. The length limit becomes `kLongestLogLine`, which is probably defined next to the writer in `daily_log.h`. That way the import's limit and the writer's limit are one value, and every line the writer makes fits what the import accepts. I could patch NUL handling into `ParseLogContent`'s loop and into the assembler separately, but that keeps two cutters that must be kept in step by hand. The test I want compares the streamed cut against a reference, and that only means something if there is one cutter.

In `Feed`, a line ends at whichever comes first, an LF or a NUL. After a NUL, the rest of the run is skipped with `find_first_not_of('\0')`. If the piece ends inside the run, I return early. If that run carries on into the next piece, that piece starts with NUL and yields an empty line. An empty line is blank and gives no row, so the result matches treating the run as one end. I look for the next LF and the next NUL once each and search again only after passing them. Otherwise a piece full of short NUL runs would rescan the same LF ahead over and over. The fast path is kept: a whole short line inside one piece goes straight to `onLine` without being copied into `carry_`. `Hold` is not a template, so it moves into the .cc file. When a skipped line ends at a NUL, that counts as its end, the same as an LF. A CR before an LF still stays with the line and is dropped by the split.

The "lines skipped: too long" trace moves out of `ForEachLogRow` and into `ImportLogFile`. `ReadLogFile` also uses `ForEachLogRow`, and it now takes an optional `ImportSummary*` out parameter, so its callers can see the skipped count and decide what to do with it. The summary is copied out only after a successful read. Other callers of `ReadLogFile` and `kLongestImportedLine` still need a look, since that name goes away.

`ParseLogContent` now skips overlong lines where it used to return them. Its comment has to say so, and anything that depends on it keeping long lines needs checking.

For tests, the fuzz target should cut the content byte by byte as a plain reference, where an LF or a NUL run ends a line and a line longer than the limit is counted as skipped. It should then require the reader to give the same non-blank lines and the same skipped count whether the bytes arrive whole, one at a time, or in pieces of 7. No line handed to `onLine` may contain LF or NUL or be over the limit. A unit test should also write two lines through the daily log, one with an oversized multibyte serial and one with a field holding an LF and a NUL, then read the file back with `ReadLogFile`. It should check that nothing is skipped, that two rows come back, and that the serial is cut at a whole character.